While recording, the graph begins scrolling when the newest sample comes within 150 pixels of the plot's right edge. On high-density screens that margin is effectively narrower than intended. The margin should look the same width on any display pixel ratio.

In RecordBufferDone I advance buffer->RecordedFrames and convert the old and new frame counts to pixel columns with graph->SampleToPixel. When x1 reaches GetPlotRect().Right minus 150, I shift the x axis by the seconds that (x1 - x0) * SamplesPerPixel frames occupy. The graph now draws into a bitmap sized in device pixels, deviceWidth by deviceHeight. That probably makes SampleToPixel and the plot rect device-pixel values too. The constant 150 is still a widget-pixel figure, so at a ratio of 2 the trigger sits only 75 widget pixels from the edge.

I'll convert the margin with the graph's devicePixels(150) rather than converting the plot rect or x1 back to logical units. That keeps the comparison and the (x1 - x0) * SamplesPerPixel arithmetic all in device pixels, which is the same approach the hit-test reach constants in the other graphs now take. At a ratio of 1, devicePixels returns 150, so behaviour there is unchanged. Fractional ratios such as 1.25 are rounded by lround. A useful test sets a ratio of 2 and checks that scrolling starts when x1 reaches Right minus 300.